The password masking for connection strings in logs and dialogs reads the text its own way, not the way the connection reads it. Blanks before a braced or quoted value count only when they are spaces, so a tab or line break before "{x;y}" leaves part of the password visible. A string the connection cannot read (an unclosed brace or quote, a fragment without "=") is masked by guesswork. The mask should cover exactly what the connection would pass on as a password. Anything it cannot read should show nothing from the first word that may name a password onward.

The masking now parses the string with its own helpers. IsPasswordKey trims the key, Enclose rebuilds quotes or braces, and a scanner decides where a value starts and ends. Only plain spaces before an enclosed value are skipped. On malformed input the scanner does its best and returns the rest unchanged, which is why "Passwords=x;NoEquals;A=\"open" currently passes through untouched. The ODBC and OLE DB splitters in the catalog code carry the same kind of hand-written parsing, again skipping only ' '. So the mask and the connection can disagree about where a password value lies.

Rather than patch the scanner for tabs and CR/LF, I want the mask to use the connection's own reader, ado::detail::VisitConnectionString. Each WrittenAttribute carries valueBegin and valueEnd offsets, so I can replace values in place from the end backwards and keep everything else byte for byte. That includes the blank after an unenclosed value, so "PassWord = secret ;B=2" now keeps its trailing space before ";". Extended Properties is re-read as ODBC and re-enclosed only if something inside changed. When the reader throws ConnectionStringError, I cut the text at the first word that may name a password and append the mask. Of "DSN=x;PWD={a;b" that leaves "DSN=x;" plus the mask, and of the unterminated Extended Properties case it leaves the text up to the inner "PWD". I still need to settle how broad that word match is. The old "Passwords=x" malformed case would now be cut, so I replace it with one that holds no such word.

The catalog splitters and the driver and provider checks should move to the same reader. The tests then pin down several things: quoted driver names, "DRIVER={" buried in a password naming no driver, and an unreadable string naming no driver. The mask tests pin down tab and CR/LF before enclosed values, the kept trailing blank, and the three unreadable shapes.